The tone, hue-offset and saturation recolouring is written out separately in several painters, each with its own saturation scaling. The shared colour sync should use the same recolouring path as the rest, so the steps stay consistent. Its results must not change.

Today TsCommonData::SyncColors builds a local adjust lambda. It calls ChangeColorHue when FHUEOffset is non-zero, then ChangeColorSaturation with FSaturation taken as a raw amount. It applies no colour tone. The item painter, the glow effect and AdjustedColor each have their own copy of the same tone, hue and saturation sequence. Some take the saturation as a percentage, some as a clamped amount. I am moving all of them onto the single recolour description and its colour and pixel helpers, so the order of steps is defined in one place.

For this function, the important part is keeping its current meaning. I pass clNone as the tone so nothing gets toned, and I keep the plain-amount saturation scale rather than the percentage or clamped ones. I need to confirm that the shared helper skips zero hue and saturation the way the old guards did, and that it runs hue before saturation. The include moves from the old colour-transforms header to the new recolour header. A test should check that, for a few hue and saturation values (including zero and a negative saturation), SyncColors produces the same colours it did before.